The localisation tests do not clean up after themselves. The check that Qt's own dialog texts follow the chosen language runs as a plain standalone test. It sets the language setting to Czech and never puts it back. It resets the overridden system languages only by hand on its last line. Whatever it leaves behind can change the results of later tests, depending on the order they run in. I want every test here to start and finish in a known state. I also want the closely related small cases grouped so the suite reads as a few behaviours, not many fragments.

Most tests in this file use the `LocalizedFormat` and `Language` fixtures. `QtTexts.FollowTheChosenLanguage` is the exception: it is a bare `TEST` inside an anonymous namespace. It overrides the system languages with `en-US`, writes `kelvaro.language` = `cs` into `Settings::shared()`, and then switches Qt translations between Czech and English. Its only cleanup is a final `L10n::setSystemLanguagesForTesting(std::nullopt)`. Nothing restores the language setting, so `cs` stays in the shared settings after the test ends. The Qt translator is left on English, set by the last `installQtTranslations` call. A test that runs later and assumes the default language would then see Czech.

The cause is that this one test sits outside the fixture discipline the rest of the file relies on. The simplest fix is to make it a `Language` test, `Language.QtTextsFollowTheChosenLanguage`, and drop the hand-written reset at the end. That depends on the `Language` fixture's setup and teardown clearing both the language setting and the system-language override. I believe they do, because other `Language` tests already write `kelvaro.language` and call `setSystemLanguagesForTesting` without cleaning up themselves. I still need to read the fixture and confirm it. One other option is a scope guard inside the test that restores the values. Another is to copy the reset code into a new small fixture. Both would repeat work the existing fixture probably already does, so reusing it is better. Once the test belongs to the fixture, the anonymous namespace has no purpose and can go.

While I am here I also want to tighten the grouping. `LfLooksTheFormatUpFirst` only checks that `Lf` translates the format string before filling it in. That fits as a last part of the formatting test, which already walks through conversions and argument mismatches through `fmt`. A short comment can mark where it starts. In the same way, `deFallsBackToTheSystemLanguageForTexts` is the other half of how the system language gets resolved. So it joins the system-code test, and that test is renamed `systemCodeAndTextsFromThePreferredLanguages` to say that it now covers both the code and the texts. Each merged body stays inside the same fixture, so the setup it gets does not change.

I need to watch for assertions that depend on order once the cases share one test. In the merged formatting test, the `Lf` lines set the language to `en` and then to `cs`. They come after the table-driven `fmt` loop. That loop appears to pass its arguments straight to `fmt`, so setting the language afterwards should not affect it. In the merged language test, the `de` part sets the system languages to `cs-CZ` after the loop over preferred-language cases and after the `czech` check. That override replaces whatever the last loop case left, so it gets the same starting point it had as its own test. The unknown-string case, "Neznámý text %@", must still pass through untranslated once filled in.

Nothing outside this file should need to change for this. The thing to confirm is whether the fixtures really reset `setSystemLanguagesForTesting` and the `kelvaro.language` setting. If they do not, the teardown has to be extended, because removing the manual reset would otherwise make the leak worse. The Qt translator state is another open point: if a later test depends on a particular Qt translation, the fixture should probably reinstall the default as well.

The test outcomes stay the same. `Lf("%lld fotek", 22)` gives "22 photos" in English and "22 fotek" in Czech. A `de` setting falls back to the system language for texts. "Cancel" in the QPlatformTheme context becomes "Zrušit" under Czech and "Cancel" again after switching to `en`. What changes is isolation: each of these runs with fixture-managed state and leaves nothing behind for whatever test runs next.